The `landxml export` command writes the ICD alignment, its chain breaks and the profile, but it drops superelevation entirely. A project that has a superelevation file (`--sup`) gets no Superelevation in the exported LandXML. The command also accepts only an ICD alignment, so a LandXML file cannot be re-exported with its own Superelevation kept.

The command should:
- accept either an ICD or a LandXML alignment;
- take an optional `--sup` file;
- write each stretch where the carriageway slope leaves the crown as a Superelevation;
- tell the user, in the notes, about any stretch of slopes that cannot be expressed that way.

This matters because other tools read cross slopes from these files.

Today `exportProject` refuses to write over the inputs, loads the project, and builds a `LandXmlExport` from the name, the alignment, the breaks and the profile. The ICD and profile options are both marked required on the command. There is no superelevation option, and there is no way to load a LandXML alignment. So even when the project carries a surface, the export has no slope data to write. The loader now keeps the LandXML alignment's runs in `landXmlSuperelevation`. `loadSurface` also falls back to those runs when no *.sup is given, which means the surface already holds the right slopes in both cases.

I want the export to work from the surface, not from the raw runs. That way a *.sup file and a LandXML file's own Superelevation go through the same path. I add an optional `--sup` file option and load it with `loadSurface` when it is given. If the surface is loaded, `superelevationRunsOf` turns its slope table back into runs. It also reports the stretches that are not runs, and each of those becomes a located note against `superelevationFileName`. That file name is the *.sup, or the LandXML file when the runs came from it. The runs go into `data.superelevation`. I considered a second route that passes `landXmlSuperelevation` straight through. I rejected it, because that route would ignore an explicit `--sup`, and it would need separate handling for ICD projects.

The options need rework. The ICD option is no longer required on its own. I pair it with `addLandXml(command, icd)`, which probably makes the two options mutually exclusive. `--breaks` has to exclude the LandXML file, since a LandXML file carries its own StaEquations. The profile option loses `required()`. In its place, `exportProject` calls `requireAlignment()` and `requireProfileGiven()` before loading, and `requireProfile(project)` after loading. A LandXML file can supply the profile itself, so those helpers decide what is missing. The `--sup` path also has to join the list that `requireNotRead` checks, so the output cannot overwrite it. The description text gets a sentence about superelevation.

Edge cases:
- With no `--sup` and an ICD alignment, the surface may not be loaded. In that case the runs stay empty and no Superelevation is written.
- A surface that is the plain crown all along should yield no runs and no notes.
- Slopes that do not fit the six-station shape, such as a *.sup with an odd transition, must appear only as notes, never as malformed elements.
- The note location is line 0, because the stretch comes from the table and not from a line in the file.

Tests should pin down the following:
- A LandXML file with Superelevations exports Superelevations that read back to the same slope rows.
- A *.sup given with an ICD alignment is written as runs.
- Unrepresentable stretches produce notes.
- `--breaks` together with a LandXML alignment is refused.
- Writing `--out` over the `--sup` file is refused.